Input that arrives between exchanges is left sitting in the port's and the driver's buffers until the next exchange. A pseudo-terminal far end is held back meanwhile. The drain before an exchange takes only one read's worth, so older bytes can still turn up in the next reply. Input should be read as it comes. Nothing from before an exchange should reach it. Closing the line, by whatever route, should end the log file. Port names and messages with non-Latin characters should reach the monitor intact.

Today MonitoredPort only reads when an exchange asks. drain() calls read(true) once if the line is open. A single read gets what the driver hands over at that moment, and a pseudo-terminal passes its input on in portions. Bytes can therefore survive the drain and be taken as part of the next reply. Between exchanges nothing reads at all, so the buffers fill and the far end stalls. Closing the port reports closed() to the monitor, but nothing else hears about it. A log started on lineOpened has no matching end when some other path closes the line. Texts for the monitor go through toLatin1, which garbles anything outside Latin-1.

I'll have the port signal inputArrived (QSerialPort's readyRead) and read it at once as discarded input. I skip this while a wait or a read is in progress, because those take the bytes themselves. drain() becomes a loop of reads that stops at the first empty read or once more than 16 MiB has been taken. The bound keeps a far end that writes faster than we read from pinning us. After that, flushInput() throws away what the driver still holds. PortObject gets flushInput() with an empty default, and the Qt serial implementation clears its input. Closing an open line now emits lineClosed, and frmMain ends the log on it. The monitor texts switch to toUtf8.

Tests should cover several cases. A pseudo-terminal peer writes more than one read takes just before an exchange, and none of it may appear in the reply. Idle input must be consumed without stalling the writer. lineClosed must fire only on a real open-to-closed transition. A non-ASCII device name or loss reason must survive into the monitor record.